Saving a scene or custom EQ preset under a name that differs from an existing one only in letter case works for plain English names. It does not work for Turkish names like "Çalışma" typed as "ÇALIŞMA", which create a duplicate instead of replacing the entry. Names should match regardless of case in Turkish and other languages. Look-alike names such as "Calisma" must still stay separate entries.

Scene and preset saving probably trims the name and compares it with existing names in an ASCII-only, case-insensitive way, something like equalsIgnoringCaseAscii. That is enough for "night" and "Night". It is not enough for Ç, Ş, ı or İ, so "ÇALIŞMA" is treated as a new name. I want a real Unicode comparison, equalsIgnoringCase built on a foldedForComparison helper. Folding has to handle the Turkish dotted and dotless i so that the dot never separates two names, decomposed letters such as u plus a combining diaeresis, one-to-many folds like ß to SS, and Greek. Bytes that are not valid UTF-8 have to stay exactly as they are while the text around them still folds. Folding has to be idempotent. Letters with and without diacritics, like ü and u or ş and s, must stay different. A simpler Turkish-only lowercase rule would break other languages, so I prefer full folding.

The scene path should keep the original id and take the newly entered settings. It should store the name as it was last typed, trimmed. The EQ preset test should move to "Müzik"/"MÜZİK", and the expected toast should show the typed name. A scene test should check that "ÇALIŞMA" replaces "Çalışma" while "Calisma" adds a second scene.